Formatting a time with `XTime::Format` is costly when it runs many times, for example when filling large tables or log columns. Each field builds its own temporary string and is then copied into the result. The hour field also searches the whole pattern again every time it appears. Pattern letters are case-folded with full Unicode rules, although only the plain ASCII letters H, N, S, L and A have meaning. Time formatting should do less allocation and repeated work. Its output must stay exactly the same for every pattern, including 12-hour handling, padding rules and literal text.

Today `XTime::Format` walks the pattern in runs of equal letters. For each recognised run it calls something that returns a fresh QString: `Padded(...)` for minutes, seconds and milliseconds, and `FormatHour` for the hour. `FormatHour` calls `pattern.contains(u"AA")` on every call to decide between the 12- and 24-hour clock. The AM/PM marker is built from `QStringLiteral`, and literal runs are copied with `pattern.mid`. The output string starts empty and grows as it goes. None of this is wrong, but a short pattern like "HH:NN:SS" allocates several small strings per call.

I want every piece written straight into `out`. I'll switch to the shared `xpattern::AppendPadded` helper, which the date formatter uses too, so both use the same padding code. The hour helper becomes `AppendHour`, which takes `out` and a `twelveHour` flag. `Format` works out that flag once before the loop, so a pattern with several hour runs searches once. Literal runs are appended through a `QStringView` slice, and AM/PM through plain `u"..."` literals. I'll reserve roughly the pattern size plus a few characters, since the fields are only a little longer than their letters. I thought about keeping the helpers and only caching the "AA" check. But the helpers would still allocate a string per field, so appending in place is the cleaner fix.

Letter matching moves from `QChar::toUpper()` to `xpattern::UpperAscii`, here and in `Parse`. Probably no non-ASCII character folds onto H, N, S, L or A, but ASCII folding makes it explicit that only those letters count. I should still check that nothing relied on Unicode folding. The padding rule must stay the same. A one-digit hour is padded to two digits only when the run ends the pattern or the next character is a letter, and otherwise it is written at width 1. That means `AppendPadded` at width 1 must give exactly what `QString::number` gave for a non-negative value. Note that "AA" is matched case-sensitively while the marker run itself matches case-insensitively; that stays as it is.

Tests should compare old and new output for the following:
- "HH:NN:SS.LLL"
- "HH AA", with hours 0, 12 and 13 to cover 12 versus 0
- lower-case "hh aa", which must stay on the 24-hour clock
- an hour run at the end of a pattern versus one followed by ":"
- a pattern with odd run lengths such as "HHH", which should pass through as literal text
- a null time, which should still return an empty string